The translation catalogue parser rejects any .po entry that uses plural forms, reporting an unknown keyword. Catalogues made by standard tools or shared with other projects often contain plural messages. These should load without errors. Plural entries should be skipped quietly, since no data file text uses plurals, and the other entries should still load normally.

Right now Catalogue::Parse knows only a few keywords and assigns msgid to id and msgstr to translation. Any other keyword goes to the else branch. That branch calls fail with "unknown keyword" plus a note that plural forms are not used, sets current to null, and skips the line. So msgid_plural and every msgstr[N] line counts as an error, even though the file is otherwise well formed. The fix is to recognise msgid_plural and keywords starting with "msgstr[" and send their strings into a throwaway plural buffer. The alternative, setting current to null and continuing, would probably let the continuation string lines after a plural header fail or land in the wrong field. So I keep a real target and mark the entry with hasPlural.

finishEntry must not store an entry when hasPlural is set, and must reset the flag. Otherwise a singular msgstr could be stored as if it were a complete translation. The fail message drops its plural remark because that case is now handled. Tests should cover a file mixing a plural entry with a normal one. The file should parse without failure, the normal entry should be present, no entry should exist under the plural's msgid, and the entry after the plural should be unaffected.